The source files, these tests included, are formatted inconsistently. Some functions and test bodies open their brace on a new line, others on the same line. Some short `if` and `for` bodies are split across lines, others are not. Boolean operators sometimes lead a wrapped line and sometimes end one. Trailing comments have one space before them in some places and two in others, and some lines run past the width used elsewhere. I want every file in one mechanical style that a formatter can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

These tests for the special-folder lookup, the folder picker, shell links and the folder window need no change in behaviour. Their layout is the problem. Most function and TEST bodies here put the opening brace on its own line. Short bodies such as `return item;` in ChildNamed, `TreeView_SelectItem` in the "My Computer" driver and the FindWindowA polling loop sit on a separate line. The condition in ReadLink starts its continuation lines with `&&`. The namespace closer and the "inside the test prefix" comment have a single space before `//`. The same habits appear in the link-writing code and in the installer tests that share a ReadLink helper. Other files are laid out differently, so the project has no consistent style.

The cause is that nothing enforces a style, so each file keeps the habits of whoever wrote it. Fixing only this file by hand would leave the inconsistency in place and let it creep back. I would rather settle on one set of rules and apply them to every affected source with the formatter. The rules are these. Attach opening braces to function and TEST headers. Put an empty constructor body as `{}` right after the closing parenthesis of its initializer. Merge a short single-statement `if` or `for` body onto its header line when it fits. Use two spaces before trailing comments. End wrapped lines with the binary operator so the continuation starts with an operand. Wrap lines that exceed the column limit. A reviewer can check that these rules match the rest of the project, and any future file can be reformatted the same way.

I considered a narrower pass that changes only the brace placement, since that is the most visible difference. That would still leave the operator placement in ReadLink and the over-long GetWindowTextA condition in BrowseDriver out of step with the link-writing code. It would also mean another sweep later. A single full pass now keeps the history clean: one change that is purely whitespace, followed by real work.

The edge cases are places where the formatter's choices can look odd, and I need to accept them rather than fight them. The long `EXPECT_EQ` vector literals in the installer tests get rewrapped, and in one case an argument moves onto a new line after the first argument. The long `CoCreateInstance` call in the other ReadLink splits inside `SUCCEEDED(`. Table rows in the dialog design array wrap their last numbers onto a continuation line. The `case` labels in IsKind move their `return` onto the next line. None of this changes meaning, but I should read each hunk to confirm that no token moved. I should pay particular attention to string literals with escaped backslashes and to the `\xEA`/`\xE7` bytes in the shell-link test's file name, which must stay byte-for-byte identical.

Alongside this file, the same rules have to apply to the shell-link writer, the installer test that reads links back, and the dialog layout test. Other sources in the project probably need the same treatment. A full pass of the formatter over the tree should catch them.

No new test is needed, because nothing observable changes. The existing tests are the check. The special-folder, folder-picker, shell-link and folder-window tests, and the installer tests, must compile and pass exactly as before. A second run of the formatter should produce no further changes, which shows the layout is stable and reproducible.